The interface language can be switched by a command, but nothing in the command handling tells the window to take on the new language. Its menus and texts keep the old one until a restart. The status-bar hint can also go stale after a command runs. Both should update at once, so users see the language they picked and a hint that fits the current state.

CarryOut turns a CommandAnswer into shell actions. It shows or hides the status bar and calls ResizeToLayout, repaints the panel and palette, and then handles a.ask. No branch reacts to a language change. So when a command switches language, the title, menus and loaded texts stay as they were. I'll check a.relanguage and call ApplyLanguage from the new language_win32 header. That call goes before the repaints, so the panel and palette redraw with the new strings. Other shell files now include that header too, for example RefreshTitle, which loads IDS_UNTITLED through LoadText, so those pieces probably pick up the active language on their own.

HandleCommand runs RunCommand and CarryOut, and nothing refreshes the status hint afterwards. Whatever a command changed, whether tool, mode or language, can leave the hint stale. Calling RefreshStatusHint after every handled command is simpler than tracking which commands affect it.

A test should switch the language by command and check that the menu texts and the hint change without a restart. It should also confirm that ordinary commands still return true and leave the hint current.